Several test suites need to wait for an event of a given category and code whose parameter at some position has a given value, for example the device's talk-started event for a given device, or a window event for a given window. Today each suite writes its own scan over the recorded events, and the live-view tests keep a private way of collecting events by category and code. The event recorder should offer these waits and look-ups itself, so the user-switch, live-view and new multi-vendor drop tests share one version.

The user-switch fixture has a protected helper, eventWith, that calls events.waitFor with a lambda. The lambda walks every recorded event and matches category, code and the parameter at a 0-based index against a value, with the wait fixed at 20000 ms. windowEvent passes TAMBER_CAT_WINDOW and index 2 to it, and the talk test calls it directly with TAMBER_CAT_DEVICE and index 0 for the talk started and stopped events. The live-view file has a free function, eventsOf, that filters events by category and code. A new vendor-drop test will need the same things, which would be a third copy.

I move both onto EventRecorder. waitForEventWith(category, code, index, value, ms) keeps the same matching and defaults ms to 5000, the way waitForEvent does. eventsOf(category, code) becomes a const member that takes m_mutex with a QMutexLocker and returns the matching events in order. Here I drop eventWith. windowEvent becomes a one-line call with index 2 and 20000 ms. The talk test calls events.waitForEventWith directly, passing 20000 so the timeout stays as it was and does not fall back to the new 5000 default. I considered keeping eventWith as a thin wrapper, but one helper on the recorder is clearer than a private alias in each fixture.

Index is not bounds-checked against the size of the p array. That is unchanged from before, and callers pass 0 or 2. Behaviour should be identical: the user-switch tests still wait for the same events with the same parameters and timeouts, and the live-view tests should still see the same event counts and parameters once they call events.eventsOf.